The program's run statistics count arrows loosed and hearts burst by watching the world from outside. Between frames they re-derive the world's collision rule with hand-copied constants, so the numbers can quietly drift from what actually happens. The world should keep its own running totals of arrows loosed and whole hearts burst since setup, and the statistics should read those totals directly.

Today the statistics code holds a frame-to-frame watcher. It counts a loosed arrow when the arrow's active flag rises. It counts a burst heart by replaying its own copy of the archer-push and arrow-reach tests, with literal box sizes and distance formulas, against the whole hearts it saw on the previous frame. That duplicates the world's rule and can disagree with it. It also guesses from the previous frame's state rather than counting what the world really did. The clean fix is to count at the source. In BurstByArrow, after both the box test and the reach test pass and just as the heart is made inactive, I increment a heartsBurst total. Arrows loosed become an arrowsLoosed total kept by the world as well. Setup zeroes both, and the statistics copy them after each frame.

In the collision tests I want to pin down several cases. A frame where the archer pushes hearts away leaves the count at zero. An arrow bursting two whole hearts adds exactly two. A second CheckCollisions, with the new fragments still under the arrow and one heart beyond its reach, adds none, because fragments must never count as bursts.